Pasting circuit text always lands it 10 pixels right of and below where it was copied. That is awkward when the user wants the copy somewhere else on the board. When the pointer is over the board, paste should put the pasted circuit's top-left corner at the snapped pointer position. Otherwise it should keep the current offset placement.

PasteClipboard currently places pasted circuit text at a fixed offset, 10 pixels right of and below its copied position. It pastes into the box being edited as one undo step, and it rejects malformed text with a message saying where it broke. Users have to drag the paste into place afterwards. The fix is to anchor the pasted material's top-left corner to the pointer, snapped the same way other placements snap, whenever the pointer is over the board. The old offset stays as the fallback for keyboard-driven pastes with the pointer off the board. I prefer this over always using the pointer, because an off-board pointer has no meaningful board position.

The implementation probably needs to know the pointer's board position through Shell or TEditSession. It also needs to compute the bounding top-left of the parsed items before shifting them. That shift must apply inside whichever sub-board is being edited, so coordinates have to be local to that box. The undo grouping and the parse-error behaviour should stay unchanged. Tests should pin three things: paste with the pointer over the board yields a top-left at the snapped pointer; paste with the pointer off the board keeps the +10,+10 offset; and one undo removes the whole paste in both cases.